When the main browser window is narrow, some toolbar buttons lose their caption labels. The buttons are then bare icons with nothing to say what they do. A button whose caption is hidden should show that caption as a tooltip on hover, so users can still tell the buttons apart.

Today `createToolBar` and `PictToolBar_Resize` take the layout `a`. They place `BtnToolBar[i]` and `LblToolBar[i]` and set each label's visibility from `a.captionShown[i]`. When the width is too small, the label just goes away, and the icon keeps only the caption as its accessible name. The text is still available through `LblToolBar[i]->caption()`, so the tooltip can come from there rather than from a second copy of the caption strings.

I set the tooltip in both places, right next to the visibility call, so the two always agree. That covers the first layout and every resize. A resize can bring a caption back, so the tooltip must be cleared by setting an empty `QString`, not only set. Otherwise a stale tooltip would stay while the label is visible.

A test should resize the window narrow and wide. It should check that each button's tooltip equals its caption exactly when the label is hidden, and is empty when the label is shown.